A client address with an IPv6 zone, such as "fe80::1%eth0", is treated as not being an address at all, so it gets looked up as 255.255.255.255. The zone names one of the server's interfaces, not anything about the client, so the text should be read as the address before the "%". Separately, dotted IPv4 tails with a leading zero, such as "::ffff:127.0.0.01", must be rejected on every platform so that all of them agree.

Today `may_be_ipv6` only accepts text made of hex digits, colons and dots that holds a colon. Any "%" fails that check, so zoned text never reaches `inet_pton` or `WSAStringToAddressA`. I want one helper that copies the address part into a caller's buffer, stopping at "%". It still checks the character set and requires a colon. The Windows caller already copies into a 64-byte buffer because `WSAStringToAddressA` wants writable text, so I'll move that buffer into a shared type and have both platforms parse the copy instead of the original text. Cutting at "%" means "::1%" parses as ::1, and "%lo" has no colon, so it is rejected. If the text would not fit the buffer, I return false.

Because the platform parsers may disagree about dotted parts like "01" in the tail after the last colon, I reject any dotted part that starts with 0 followed by another digit. Tests should cover zoned addresses by number and by name, "::1%", "%lo", and leading-zero dotted parts. They should also show that "::ffff:10.0.0.100" still maps, and the lookup test for "fe80::1%lo" should now expect the link-local name.